Value has no move assignment today. When an array erases an element, the later elements shift down, and each child value needs its parent link and root to follow. Assigning a value from one of its own descendants must also give the right content. Both cases need test coverage.

Value only has a copy assignment. That probably means shifting elements in an array goes through copies, or through some default behaviour that may not repair the children's parent pointers. The existing test SwapAndGrowthKeepParentLinks checks swap and growth after a hundred emplace_back calls, but not erase. I'm adding a noexcept operator=(Value&&). It takes the source's type and payload and leaves the source null. Like the copy assignment, it keeps the target's own parent link and root record, so a value stays put in its tree even when its contents come from somewhere else. noexcept matters because containers prefer moves only when they can't throw.

The tricky edge case is a self-descendant move: b = std::move(*b.referValue(0u)). Here the source lives inside b's current payload. So the payload has to be detached before the old contents are released, and the moved children then have to be re-parented to b. The test should pin down two things after an erase at begin: b[0]["k"]'s parent is &b[0], and the root of b[0]["k"][0] is still &b. It should also check that the move out of the tree serializes as {"k":[2]}. The copy assignment probably still needs a look for the same aliasing concern.